Every parameterless SCPI query and action in the command tree repeats the same "no parameters allowed" check by hand. Each command group also defines its own local helper for inserting headers into the tree. The common-command group has a private helper for the parameter check that the other groups cannot use. The shot-measurement query also still reads through an older per-shot measurement type instead of the shared measure results. I want one shared way to declare "takes no parameters" and one shared way to register a header, used by every group, with behaviour unchanged.

Right now the shot commands open each parameterless query with expectParameters(call, 0, 0) written inline. That covers WAVeform:SOURce?, WAVeform:FORMat? and the waveformQuery template behind the WAVeform data queries. The instrument commands do the same in action, timebase, triggerSource and triggerLevel. The common commands already wrap this check in a local template called plain, but it sits in an anonymous namespace, so nobody else can use it. Each add lambda is also a near copy of the others. Only the common-command version strips a leading '*' and sets the common flag. The others always pass false for it.

I'll make plain and addCommand shared, declared in the SCPI header next to expectParameters and checkChannel. plain takes a std::function rather than a template parameter. That way one definition serves plain(timebase), plain(lambda) and the lambda built inside waveformQuery. In each group, add becomes std::bind_front(addCommand, std::ref(tree)), so registration is defined once. The '*' handling moves into addCommand. That is harmless for the non-common groups, because none of their headers starts with '*'. I'd rather wrap at registration than keep inline checks, because then the handlers say only what they answer.

In the shot file, waveformQuery returns plain(...) around its lambda, and the two simple queries become plain one-liners. measure keeps its own parameter and channel checks, because it takes parameters. MeasurementCache::of now yields MeasureResults instead of ShotMeasurements. So measure indexes the result by channel - 1 and then by row, and answers NaN unless result.defined(). The old code used value_or(kNotANumber). This indexing relies on row and channel having been validated before this point, so I need to confirm that the earlier checks in measure bound both. A channel that was off, a shot with no complete cycle and channel I's phase should all still come out as NaN.

Tests should pin these down. Each wrapped query with an extra parameter still returns the same error reply as before. Common headers with '*' still resolve. MEASure rows that are undefined answer NaN, while defined rows return the same values as before.